The library spells out counts like "1 tile" / "48 tiles" and "1 byte" / "N bytes" in several places. Each place carries its own copy of the helper or its own inline ternary, and the copies use different count types. I want one shared way to word these counts. That way every message and every generated source comment says counts the same way, and a later wording fix only has to happen once.

In this file, assemblyText and cText each build a header comment: "Quorvex tileset "name": ", then the count, then the noun. For the noun they use record.tileCount == 1 ? " tile" : " tiles". Elsewhere RawTiles and FileKindIo each have a private tilesText. RawTiles, SourceReader and Conversion each have a private bytesText, and Conversion's takes qint64 while the others take qsizetype. I'm moving tilesText and bytesText into a shared CountText header so every file includes that and its local copy goes away. I'm doing this instead of keeping per-file anonymous-namespace helpers, because those are exactly what drifted.

Here, both comment lines switch to tilesText(record.tileCount). The output should not change. The existing helpers print "1 tile" for one and "%1 tiles" otherwise, which matches the old ternary, including "0 tiles". Whatever type record.tileCount has probably converts to the shared helper's parameter type, but that still needs a look. The shared bytesText needs to take a type wide enough for Conversion's qint64 file sizes.

A test should pin down the exact first line of both assembly and C output for tile counts of 1 and more than 1. The solid and hurty values should stay as they are.